The client "backlight" command is accepted and then ignored. The handler checks that the argument is on, off, toggle, blink, flash or open, answers "success", and changes nothing. The module's light never follows what a client asks. Clients should be able to set a light that their screens use whenever those screens leave their own light open: on, off, blink or flash. Toggle should switch between on and off starting from the current value, and open should mean the panel's own, which is on. Without this, screens cannot dim or blink the module at all.

Today `backlight` in this file only validates its word with `is_one_of` and calls `client_success`. The comment above it says the module has no backlight, so nothing is stored. Meanwhile a screen record keeps its backlight as a place in screen_set's list of values, and nothing reads it for drawing. To make the command mean something, the client needs its own remembered light. Each screen that leaves its light open should follow that value, and a screen set to toggle should show the opposite of on and off from it. The view code then has to ask the client records what light the screen in view wants and turn that into the glass's light.

I want one parser, `client_light_named`, that maps the six words to kept values. On, off, blink and flash map to the shared SCREEN_LIGHT_ constants. Open and toggle map to two negative markers that cannot collide with those constants. This lets the screen setting reuse the same words later instead of its own index list. The client command handles open and toggle at once. Open stores on. Toggle stores `client_light_toggled(kept)`, which gives on from off and off from anything else, so toggling from blink or flash lands on off. The stored client value is therefore always a concrete light, never a marker. The comment about outputs stays with `output`, which still changes nothing.

Tests should cover several cases. Each word should store its light. Toggle should flip on and off and turn blink into off. Open should store on. A wrong word or a wrong word count should still get the usage reply. A screen whose own setting is open should render its client's value.